After a sequence playback ends, the servos physically stand where the last message left them. The panel's ramp state does not know this. When the user then moves a slider on a channel with a speed, the ramp starts from where that servo stood before the playback, so the servo jumps back before moving. A ramp after a playback should start from the playback's last position. This must hold whichever path started the playback: the sequence window, the local API or a scripted function.

Today three callers each set up a poses::Reproductor their own way: VentanaSecuencia::Reproducir, the local API's play handler, and the Funcion class. Each calls SeguirReglas with the panel's channels. Each installs an AlEnviarCada callback that updates the sliders (FijarPoseEspaciada, or plain FijarPose in Funcion) and announces steps through PasoReproducido. None of them tells the ramps (rampas_) where the servos now are. Afterwards sesion::Rampas still holds the pre-playback positions, and the next paced "S" starts from there. A ramp that was running when the playback began is not stopped either.

Patching each callback would copy the same fix three times. Instead I'll give Principal one PrepararReproductor. It follows the rules, stops any ramp on the first message, places every channel at each message through rampas_.Situar, feeds refresco_, announces steps, and then runs a caller-specific extra callback. The callers keep only what is really theirs: selecting the step in the window, answering the API client's next lines, tracking paso_ in Funcion. FijarPoseEspaciada and FijarValorEspaciado become unneeded. Funcion must now call MostrarPoseEspaciada after each attempt, unless the app is terminating.

The test pins the outcome. After two poses of all 100 and then all 160, Rampas().Posicion(0) reads 160. The first USB message after moving slider 0 towards 200 is an "S" whose position lies between 160 and 163.